A lookup in the allocation index can stall twice for every probe. When a table slot's stored low half of the tensor number matches, the probe reads the named allocation to confirm it. Probes should be settled from the table alone while each slot stays 8 bytes. This keeps lookups and their prefetch hints cheap, and every pair must still find exactly its allocations.

Right now a `Slot` holds `first` and `tensor_low`, the tensor number's low 32 bits. `slot_of` stops at an empty slot (`first == kNoLink`). It also stops when `tensor_low` matches and `allocations_[held.first].tensor == tensor`. So a low-half match costs a load from the allocations array in the middle of the probe loop, which the prefetch hints cannot cover. I'll store the whole tensor number instead, typed as `decltype(TensorId::value)`, and compare it directly. The loop then becomes one condition and never touches `allocations_`. The constructor fills the slot from `allocations[i].tensor.value` without a cast.

Widening the slot would also avoid the second read, but it doubles the table. So I'll add a `static_assert` that `Slot` is 8 bytes. That assert only holds if tensor numbers are no wider than 32 bits. The narrowing of `TensorId` and any bound on tensor numbers still need a look elsewhere.

An empty slot keeps tensor 0, but `first == kNoLink` is tested first, so a lookup of tensor 0 still works. The class comment on the prefetch hints should now say that the chain walk, not the probe, is what reads the allocation. The prefetch test should use an in-range large number such as `kLargestTensorNumber - 2` in place of `(1 << 63) + 2`. The exact-match test should keep checking that every pair finds exactly its allocations.